Importing a workspace from JSON on the command line first parses the whole text into a JSON tree, and only then converts it. The tree takes far more memory than the workspace it describes, so a large or hostile JSON file can claim memory out of all proportion to any real workspace. Import should need memory on the order of the workspace itself. Text that holds more lines than a workspace file can store, or far more values than a workspace can use, should be refused with a clear message. A workspace that cannot be stored should say why.

Today `runImport` calls `nlohmann::json::parse` on the whole text, reports "not valid JSON" if the result is discarded, and hands the full tree to `workspaceFromJson`. Every element and control of every line lives as a JSON node until the conversion ends, and nothing bounds how many there are. The cost is the parser's tree, not the model, and that is the part I want to remove.

I keep nlohmann and use its parse callback. The callback sees depth, event and the parsed value, and returning false drops that value from the tree. A small stateful class can then turn each line into a `MessageLine` when its object ends at depth 2 and return false so the parsed form goes away. The items of the line's arrays end at depth 4. I move those with key "elements" or "controls" into side vectors and return false for each, so the parser never keeps or rescans a growing array. When the line ends I put the items back into its still-present arrays and run the existing `readLine` with a `Reader` writing into my error string. That keeps every field check and path message exactly as `workspaceFromJson` gives them. Writing a SAX handler or a second line reader would duplicate those checks. A plain file-size cap would not bound the tree-to-model ratio.

Bounds come from counting callback events. Values outside "lines", or shallower than a line, count against 10000. Values inside one line count against 200000, reset at each line end. The line count is checked against `workspace::sdv::kMaxStoredLines` before a new line is accepted. After the first fault, every later event returns false, so the rest of the text is thrown away rather than built. Values that end at depth 6 or deeper are dropped too. The comment says nothing of a valid line lies that deep, and the field's own check refuses what is left. Items at depth 4 under any other key are also dropped. I expect a line has no other array field, but that needs a check against `readLine`.

After parsing, a stream error wins over "not valid JSON". That way a refused line reports its own path, which uses `lines_.size()` and is correct because an error stops all later lines. Otherwise I run `workspaceFromJson` on what remains, whose "lines" array is now empty, and on success I move the streamed lines in. I still need to confirm that `readWorkspace` accepts an empty lines array and checks nothing across lines that I would now skip.

Elsewhere, the header gets a declaration, and `runImport` calls the text variant. Import then checks the model with a fault-naming version of `isStorableWorkspace`, and `saveWorkspaceFile` reports that same fault instead of "the workspace cannot be read back". The save failure is printed with `toString()` so the detail shows up.

Tests should pin several things. Text read line by line must yield the same workspace as parsing and calling `workspaceFromJson`. Malformed text must give "not valid JSON". More than `kMaxStoredLines` lines must be refused with that count in the message. An oversized line must give "lines[N] holds too much", and bulk outside the lines must give "the workspace holds too much". A bad field inside the second line must keep its "lines[1]" path. An item with unexpectedly deep nesting must still be refused, not silently accepted.